When a conversion run is killed or crashes, the temporary and merge files it was writing stay behind. Nobody knows about them when the program next starts, and they pile up on disk. The saved job list should record these files so they can be found and cleaned up at the next start, including the files under the merge folder.

In FormCreate, TListKeeper is built when options_.keepsList is set. It gets the tree, the workspace, the catalogue and one path, UserDirs(options_.programDir).Settings plus kListFileName. It has no idea where the merge folder lives. The run code will record each entry's temporary outputs and call SaveNow on the keeper before the first byte is written. At the next start, Restore can then find the files a killed run left behind. Some of those are merge files, and they sit in "Merge/". So the keeper probably needs dirs.Merge from the same UserDirs result to locate or remove them.

The simplest fix is to compute TUserDirs once and pass both Settings and Merge, rather than calling UserDirs twice. The TListKeeper constructor gets the extra parameter, and every other place that builds one needs a look. A test should restore a saved list that names leftover part files and check that the ones under the merge directory are handled.